The main window tests cover the record bar only in its hidden state, when a label has no database records. Nothing checks that the bar appears once a real SQLite label's records are loaded. Nothing checks that its text reads "Datensatz n von m", that the previous and next buttons step through the records and disable at the ends, or that the saved-values button returns to the label's own text. Every test also repeats the same start-and-report-error boilerplate and its own copy of a help-window lookup. I want the record bar covered through the mouse, and the test code made less repetitive.

Right now the main window test only asserts that "recordBar" is invisible for a plain label. The records logic has its own test, but there it is driven through LabelView calls such as showDatabaseRecord, never through the QML buttons. So a broken binding between the bar's buttons and databaseRecord would go unnoticed. I want a case that opens a real SQLite-backed label in the main window, loads the records the way the database dialog does, and clicks "nextRecord", "previousRecord" and "savedValues".

The fixtures for that already exist in pieces. The records test builds databases with sqliteFromCsv and numberedCsv, and it has a private connected() helper that configures a view with an "eigen" Name field. I'll move that helper into a shared header as connectedView, next to a sqliteLabel builder, so both tests can use them. The main window needs a label file on disk, not a configured view, so writeLabel gains an overload that takes an EtkDocument. The existing width/height variant then just forwards to it. The numbers() helper in the records test goes away along with connected().

Every case repeats the same three lines: declare an error string, call start, and pass the error to QVERIFY2. A start(files) overload that logs the error with qWarning and returns a bool lets each case shrink to QVERIFY(main.start(...)). The message still reaches the output, just as a warning rather than the verify text. The old two-argument start stays, so callers that want the error can still get it. The help-window lookup is copied verbatim into this test and the focus test. It moves into a shared help_window header under marvolect::testing, and findItem probably moves into helpers_quick for the same reason.

The new case pins down these steps. The bar starts hidden. After loadDatabaseRecords(true) it appears, and QTRY_VERIFY is used because the visibility binding may settle a frame late. The text reads "Datensatz 1 von 3" with previous disabled. Two clicks on next reach record 3; the status reads "Datensatz 3 von 3." and next is disabled. Previous goes back to 2. Saved values returns to record 0, showing "3 Datenbanksätze", with saved and previous disabled and the first object's text back to "eigen". Next from 0 lands on record 1.

Clicking is the fragile part. click() waits for polish so layouts have placed the buttons. Right now it ignores the result of qWaitForPolish, so a click on an unplaced item would silently miss and the test would fail confusingly. I'll make it warn when polish does not happen. The first database column is Nr, so the query selects Nr, Name ordered by id, which makes the record order deterministic.

Finally, a saveForLooking(name) hook grabs the window into the folder named by MARVOLECT_WINDOW_SHOTS when that variable is set. That lets someone eyeball the bar's layout, and it does nothing in ordinary runs. I'll call it at the end of the new case.